The model check lets through text that would still spoil the written file or make its names unreadable. A tab or other control character, or a "," or ";" inside a stem or symbol, is not caught. An empty stem, or one that is not a name (such as "2x" or "a-b"), passes silently. Line-break and encoding messages do not say where the bad character is, and a refused symbol can be reported a second time as ambiguous. I want every fault caught, with its character position, one refusal per field, and refusals listed before the softer warnings.

Today `validateModel` runs three passes in order. `findRefusals` walks `textsInFile` and reports a field either for a line break, with the whole text and no position, or, if the encoder rejects the text, for the first character it cannot encode, again with no position. Then come `findNameClashes` and `findAmbiguousSymbols`, and everything lands in one list in that order. Nothing looks for control characters other than line breaks. Nothing looks for "," or ";", which the file uses to separate items and end lines. Nothing checks that a stem is a usable name, so an empty stem or one such as "1a" goes through. An empty stem turns the names into bare numbers.

I want one refusal per field and the most serious one first, so I am replacing the loop with a per-field `findRefusal`. It checks, in order, for a line break, then a character whose category is `QChar::Other_Control`, then a separator, then the encoding. The order matters because "\n" is itself `Other_Control`. Putting the line-break test first keeps the more specific message for it, and a tab then falls under the control-character case. To report positions I am adding a small `firstPosition` template. It takes a predicate and returns the 1-based index of the first match, or 0 for none, so the result can be tested directly in an if-initialiser. `containsLineBreak` stays public but becomes a thin call on it. `firstUnencodable` now returns the position as well and passes the character back through an out-parameter. A surrogate pair still counts as one character, and the position is its first UTF-16 unit. All positions count UTF-16 units, and the tests should fix that.

The name checks come only after refusals. A field that has already been refused is not also judged as a name, because its problem has been reported. `findNameForm` applies only to stems and the final parameter, not the three symbol fields, and `isModelName` from modelnames.h decides the shape. An empty final parameter gets its own wording, since it leaves that parameter with no name at all rather than numbered names.

The same rule applies to the symbols. `findAmbiguousSymbols` takes the list of refused fields and drops those symbols, so a symbol holding a ";" is not reported a second time as containing a space or clashing with another. `validateModel` now builds two lists, refusals and questions, and returns the refusals first. That way a caller that stops at the first refusal, or shows them grouped, sees the serious faults first whatever order the fields come in. For name clashes I am ordering the two fields with `std::min`/`std::max`, so the wording does not depend on which field happened to claim the name first.

`ModelFinding` needs a `position` member and the new kinds, `ControlCharacter`, `Separator`, `EmptyName` and `NotAName`. That lives in the header, and any switch over the kinds elsewhere, such as the command-line verdict, needs a look. In `describeFinding`, text is passed through `visibleText` before it is quoted, so a control character or line break in the message reads as something visible and does not break the message. The separator message quotes the bare character, since it is printable anyway.

Tests should cover several cases. They should check the position and kind for a line break, a tab, a comma and an unencodable character after a surrogate pair. They should confirm that a text with both a line break and a comma yields only the line-break finding. A refused symbol must not also appear as ambiguous, and a refused stem must not also get a not-a-name finding. An empty stem should give `EmptyName` with the bare-numbers wording, and an empty final parameter the other wording. Clash fields should come out in sorted order, and all refusals should come before every question in the returned list.